The app's saved settings can be lost in three ways. A second copy of the app starting on the same data folder can delete the first copy's save while it is still being written. A value large enough to make the settings file longer than the app will read is written anyway, so on the next start every setting is lost. A folder standing where a damaged file would be moved aside leaves that file in place, and every later save fails. A save that fails should also be reported to the caller and written again with the next change.

Today every write goes through writeFileAtomically: it creates a temporary file beside defaults.json, writes and syncs it, renames it over the file, then opens the folder on its own just to fsync it. On load, removeLeftoverWrites deletes every file whose name starts with the defaults name plus the temp mark, assuming that only a crash could have left one. That assumption fails once two instances share the folder. One of them starting up can unlink the other's temporary file between its write and its rename. The rename then fails, or the save silently never lands. The setters return void, so the caller cannot tell.

I want an exclusive flock on the data folder itself. Writers take it and wait. The leftover sweep tries it without blocking and, if the lock is busy, leaves the temp files for a later start. Other fixes are possible. A separate lock file would itself be one more file in the folder. An age threshold on temp files still deletes a slow write. A pid in the name breaks on pid reuse. A flock goes away when its descriptor closes, including when the process dies, so a crashed writer never leaves the folder locked. The same descriptor also serves the fsync of the folder, so the old syncFolder helper goes away. The loop retries flock on EINTR. If the folder cannot be opened, the write reports failure.

Two more fixes go with it. First, the reader refuses files over fnd::maxJsonBytes, so a change whose serialized file would exceed that limit must be refused before it touches memory or disk. Otherwise the next start treats the file as corrupt and drops everything. Second, moving a damaged file aside has to cope with "defaults.json.corrupt" being taken by a folder. It should fall back to numbered names so that nothing stays under the file's own name to block every later save. The setters then return bool, with an internal Yes/Refused/Failed distinction. A failed write stays in memory and is retried with the next change or with synchronize().

In the tests I need a small helper that holds the folder the way a writer does: open the directory and take a blocking exclusive flock. Because flock belongs to the open file description, two UserDefaults instances in threads of one process conflict just as two processes would. That lets plain std::thread tests exercise the race. I add the includes for fcntl, sys/file, atomic and thread.

The tests should pin these things down. An oversized setData returns false, and the file stays byte-for-byte the same. Memory keeps the old data, later changes still land, and no .corrupt file appears. I pick the size as maxJsonBytes / 4 * 3 + 1 raw bytes, since base64 alone pushes the file over the limit. A file matching the temp pattern survives a load while the folder is held and is removed once the lock is released. One thread repeatedly constructs instances and reads (each read triggers the sweep) while the main thread saves 300 times, and no save may go missing from disk. Two instances that reload and then write 150 times each see no failed setter, and no .corrupt file results. A folder blocking the .corrupt name, for both a damaged file and a damaged folder, does not stop the next save, and the damaged folder ends up under the numbered name.

Finally, putting a folder in the file's place makes a setter and synchronize return false. Once the folder is removed, the next setter writes all the pending values, and a reload sees them.